Measuring the error of an RDP or point-count (RDPN) simplification rescans every original point segment by segment. The simplifier has already built per-block value boxes for its search and then throws them away. The error should be measured as exactly as before, but without reading blocks that cannot hold the largest error.

Today rdpn_kept_points builds a SplitTree, bisects to a tolerance, returns the kept indices and drops the tree. rdpn_simplification then calls simplification_error, which runs the plain line_error over every point between kept neighbours. rdp_kept_points likewise builds BlockBoxes as a local and discards them. I want those boxes handed back to the caller so simplification_error can use the box-aware line_error. That version skips any block whose box cannot beat the running maximum `m`, and it gives the same value.

I'll add an optional BlockBoxes* out-parameter that defaults to nullptr, so existing callers keep compiling. I'd rather do that than change the return type. When n <= target, no tree is built, so the boxes stay empty. That means simplification_error needs a default-empty boxes argument, and the box-aware line_error probably has to handle empty boxes by reading every point; I still need to check that. SplitTree gets take_boxes, which moves the boxes out once the search is done. Simplification gains a boxes field. Tests should check that the measured error with boxes equals the error without them, including the small-n path.